The test that every failed query gives an empty answer covers the device list, the default input and output devices and the active sub-devices. It does not cover turning a device UID into a device id. If the HAL refuses that lookup, callers should get 0 (no device), just as they do for a failed default-device query. They should never get a stale or guessed id. This case should be pinned in the same test, so that the lookup behaves like every other query whenever the system object stops answering.

Today `EveryFailedQueryIsAnEmptyAnswer` fails three system-object selectors: `kAudioHardwarePropertyDevices`, `kAudioHardwarePropertyDefaultInputDevice` and `kAudioHardwarePropertyDefaultOutputDevice`. It also fails the interface's `kAudioAggregateDevicePropertyActiveSubDeviceList`. It then expects an empty id list, 0 for both defaults and no active sub-device UIDs. `kAudioHardwarePropertyDeviceForUID` is never failed, so nothing checks what `TranslateUidToDevice` returns when the HAL refuses the translation.

I add `kAudioHardwarePropertyDeviceForUID` to the existing loop of system-object selectors. This is better than writing a separate test, because the test's whole point is that once the system object stops answering, every query comes back empty. The new expectation asks for 0 when translating "QuorVirtualAudioDevice_UID", which matches the 0 that `GetDefaultDevice` gives on failure. I pick the virtual device's UID on purpose: in the healthy simulation it probably resolves to `virtual1`. A 0 here then shows the failure is honoured, not that the UID was unknown. Whether a healthy translation is already checked elsewhere still needs a look.

I also need to confirm that `sim::FailProperty` handles this translation selector the same way it handles the others. It probably fails the property generically, but I should check. Separately, I rewrap the long `GetOutputDeviceNames` expectation over two lines.

In the utilities, `GetPropertySize` now returns an optional size. It gives nothing both when the HAL cannot say and when the size is 0, so `GetDefaultDevice` now treats a zero size as failure too. This test should keep holding under that change. Each defaults check must stay at 0, and the translation must come back 0 rather than `virtual1`.